The asynchronous host lookup keeps the resolver's result as a bare addrinfo pointer inside the shared lookup state. It frees that pointer by hand in the destructor and hands ownership over with a manual exchange. I'd like the lookup state to hold its result the same way the rest of the code does, as an owning address list, so that no path can leak or double-free the resolver's result. Ownership should be explicit from the moment the worker thread produces the addresses until the caller takes them.

Right now PendingLookup stores found_ as a raw addrinfo* and its destructor calls freeaddrinfo on it if it is non-null. Finish receives a raw pointer from the worker thread, and Take converts it into the caller's AddressList with addresses.reset(std::exchange(found_, nullptr)). That works, but it keeps two ownership schemes side by side. The destructor and Take both have to remember the pointer, and anyone editing Finish has to know that a pointer already stored there would leak if it were overwritten. Since AddressList is already the owning type that Take hands back, the simplest fix is to make found_ an AddressList itself.

With that, the destructor only needs to close ready_, because the member frees itself. Finish takes an AddressList by value and moves it in under the mutex. Take move-assigns found_ into the caller's list and returns code_ as before. The worker thread in LookUpHost wraps the pointer as AddressList(code == 0 ? addresses : nullptr), so ownership is claimed right at the point where the resolver returns. This also means I need <utility> for std::move. I'd rather do this than keep the raw pointer and just tidy the destructor, because the smart member removes the manual bookkeeping entirely.

Edge cases: on failure the list stays empty and code_ still reports the error. If the caller never calls Take, the addresses are freed when PendingLookup goes away. After Take, found_ is probably left empty, and that needs a check. A test should cover a successful lookup returning addresses, a failed one returning an empty list with the error code, and a lookup that is abandoned before Take without leaking.